An update install can leave the program unusable if the updater is killed part-way through. Today, for each file, the old file is moved aside before the new one takes its place. A kill between those two renames leaves the executable missing. The only thing that repairs the folder is the next updater run, and nothing starts the updater once the program itself is gone. What I want: at any moment of an install, the program file is present and whole, either the old version or the new one. Any recovery should then leave exactly the old or the new version. It should never leave a mix.

Right now, once every file is staged, commit() writes a "staged" journal. For each entry it renames the target to its backup name and then renames the staged file onto the target. Only after that does it write the "committed" journal. InstallTransaction::recover reads the journal and either undoes the install or finishes it. Between the first rename and the second, the target name does not exist. If the updater dies in that window, Lumetra2 is simply gone until something runs recover. In practice only the updater runs it, and the program launches the updater, so nobody does. On top of that, neither the staged data nor the renames are flushed, so after a power cut the journal could claim more than the disk holds.

The fix is to keep the target name alive the whole time. The old file gets a second name through a hard link, and then the new file is renamed over the original name. A rename with replace-existing semantics is atomic, so the name always points at a whole file, old or new. That means renameFile has to stop using QFile::rename, which fails when the destination exists. It should use a platform replace call instead, which is MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. Where hard links are not available, I fall back to renaming the old file aside as before. That is no worse than today. I considered copying the old file to the backup name instead, but for a multi-megabyte executable that is slow, and it widens the kill window. The link costs nothing.

Durability is the second half. Before the "staged" journal, every staged file is flushed, so no new file can take a target's name with unwritten data behind it. Before the "committed" journal, the target folders are synced so the renames are on disk first. writeJournal also syncs the journal's folder after commit(). The rollback path stays as it is, except that restoring now sees a backup that may be a hard link while the target still exists. The replace-based rename handles that. I need to check restoreEntry for the case where both names exist.

Because the updater may never run again, the main program's startup should call recover itself. It must skip that while an updater holds its instance lock, since that install belongs to the updater. Without a journal, recover should also remove staged and backup files left over from a killed extraction. That is a new step, removeLeftovers.

For tests, the existing kill-at-each-step loop gets a check before recovery: Lumetra2 reads back as exactly the before or the after bytes. The interesting case is a kill at an arbitrary instant, not at a hooked step. So I add a test that forks a child to stage and commit three 2 MB files, sleeps a random time of up to 60 ms from a fixed seed, and sends SIGKILL. It then checks the program is whole, runs recover, and requires the snapshot to equal exactly before or after. It does this 100 times. Files of 2 MB make the install slow enough that some kills land mid-install. I also log how many children were actually killed and how many runs ended old versus new, so that a run where every kill landed after completion is visible rather than silently passing. The seed keeps the sleep times repeatable, though where a kill lands still depends on timing.

On the application side, a startup test fakes a half-done install: a new a.dat, the old content under its backup name, and a "staged" journal. It expects startup to restore the old content and delete the backup and the journal. On a second start, a stray staged file must be removed.